The 7x7 sharpening path and the pass-through sharpening set-up have almost no test coverage. The existing 7x7 switch test only looks at a luma table entry and the FIR strength. Nothing checks the second filter that 7x7 mode builds from the spatial-filter settings, or what `img_dsp_set_passthrough_sharpen` writes for a given gain.

Both paths pack many values into hardware records, so a wrong tap position, sign, shift or clamp would go unnoticed. I want tests that pin these outputs down byte by byte, including what happens at zero strength and zero gain.

The existing `SevenBySevenSwitch` test only confirms that switching modes touches the luma table and leaves a FIR strength of 64. That says nothing about the FIR2 block that 7x7 mode designs from the spatial filter, or about FIR1's contents. The pass-through set-up is a separate entry point that rewrites mode 0's levels, luma alpha, FIR config, FIR1 directions, shift word, coring block and several luma tables from a single gain. Every one of those derived values is only checked indirectly, if at all.

For the second filter I intend to compare whole 28-byte direction records against hand-built expectations rather than decode the bytes back into taps. The direction packing scatters taps across the record, stores the centre as a 9-bit field and takes taps as signed bytes. A test that reused the same unpacking logic would share any mistake in it. Writing the bytes out independently catches both design errors and packing errors. To get at the kernel tables I probably need to include `design.h`.

The cases are chosen so each direction group is tested alone. With isotropic 64 and directional 0, direction 0 should hold the negated high-pass row: centre -180 (0x14c in 9 bits), taps 7 and 38 in their slots. Directions 1 and 2 should be all zero. With isotropic 0 and directional 64, direction 0 goes to zero. Direction 1 gets centre -160 with 80 at the horizontal neighbour, and direction 2 the same at the vertical one. The test should also check that `fir2_enable` is 1 in the record sent with request code 0x4004700f. It should check that directions 0 to 2 carry shift 4 in the low nine bits of bytes 252 and 253, and that FIR1 direction 8 is the un-negated high-pass (centre 180, taps -38 and -7). Switching back to mode 0 after each case keeps the cases independent.

For pass-through, the arithmetic has thresholds worth hitting on both sides. With x = 256 × gain, the shift is 4 below 512, 3 below 1024, 2 below 2048, and 1 while x / 8 stays at or under 511, else 0. Then y = x / 2^(4 − shift), coring c = min(y / 32, 31), and alpha = min((8y / c) / 8, 255). Gains 1, 3, 5, 9 and 17 walk each shift. Gain 17 is the first one where the rounding gives 34 instead of 32. Gain 200 saturates coring at 31, and gain 2000 saturates alpha at 255. I will check several things:
- the coring value appears in all four 5-bit fields of all 64 coring words;
- the shift appears in every 3-bit field of the shift word;
- all nine FIR1 directions are the identity with centre 255;
- the alpha reaches the luma tables of modes 0, 1 and 2 and `lowIsoAlpha2`.

One edge is that pass-through must override earlier user settings. So before each call the test sets the min and overall levels to unrelated values and the alpha to 1 and 2. It then expects the default level bytes, clips of -4096 and 4095, alpha 255 and 255, config 3 and FIR2 disabled.

Gain 0 is the other edge. It should be a no-op, and the strongest way to show that is to snapshot all of `imgdsp::g.p` before and after the call and compare the bytes. This runs after the loop, so the state is non-default when it is compared. None of this needs production changes if the behaviour already matches. If a case fails, the fix belongs in the design or pass-through code, not in the expectations.